Editing a channel cell in the channel store has three problems today. First, the store calls back into the open channel window to redraw the grid and rebuild the emergency-channel list, so the store cannot be used or tested without that window. Second, the caller cannot learn whether a typed frequency was out of band, or whether a blank transmit frequency was copied from a stored receive value that is not numeric. Third, the list of switch columns and their defaults for a new channel is written out in several places. Channel edits should leave the window alone, report these outcomes, and keep the switches defined once.

Right now `ApplyChannelCell(ctx, channelNo, column, value)` does everything in one pass. It checks the group, channel and column bounds. It normalizes a typed RX or TX frequency through `NormalizeFrequency(ctx, …)`, which gives back only a string. It replaces an empty TX with `StoredToDisplay(ctx, record.RxFreq)`, writes the field, and then calls `ctx.channelView->reShowGrid`. `RefreshEmergencyChannels(ctx)` also calls `ctx.channelView->InitComboList()`. So the store knows about the window through a pointer the window registers in its constructor and clears in its destructor. Any information the normalization produces, such as an out-of-band value or a stored RX that does not read as a number, is lost before the caller sees it.

I want to split the edit into a check and an apply. `CheckChannelCell` takes only the `DocumentState` and returns a small edit record. The record holds the channel, the column, the value that will be stored, and the `outOfRange` and `notNumeric` flags. It now gets those flags from the richer results of `NormalizeFrequency` and `StoredToDisplay`. Because it never touches the document, a caller can show a warning or refuse the edit first. `ApplyChannelCell(ctx, edit)` then writes exactly that value. I keep a convenience overload with the old arguments that does both steps and returns the record, so existing call sites still compile and can read the flags. The callbacks into the view go away entirely. The window stops registering itself, and whoever calls these functions from the UI has to redraw the grid and rebuild the combo list. Those call sites still need a look so nothing stops refreshing.

The blank-TX rule moves into the check. If the channel already exists, the column is TX and the value is empty, the edit takes the RX display text and its `notNumeric` flag. If the channel does not exist yet, the value stays empty. The apply side keeps its branches as they are: an empty RX on an existing record goes to removal and the emergency refresh, other columns on an existing record go to `SetChannelField`, and a non-empty RX on a missing record creates the channel. An invalid cell comes back from the check with the typed text untouched, and the apply rejects it with the same `validCell` test, so both halves agree.

For the switches, I would rather not keep the hand-written column enum, the `switchField` switch statement, and the explicit defaults in `AddChannel`. The enum goes away. Only the two frequency columns stay as named constants. `kColumnFirstSwitch` is fixed at 3 and `kColumnLast` is derived from the size of a switch table holding each switch's member pointer, its new-channel default, header and list texts. `switchField` indexes the table, `AddChannel` loops over it, and the window reads headers and list entries from it. The table has to reproduce the current new-channel defaults exactly: Scan and Echo on, Busy, HiCut, Plus10k, NbAnl and Rb off. The columns must also stay in the old order, Busy through Scan as 3 through 9, or stored files and the grid would shift.

While I'm here, the private `validGroup`, `validChannel`/`validRow` and `recordAt` copies in this file and the row-import file become shared `ValidGroup`, `ValidChannel` and `RecordAt`. That way the bounds live in one place.

Tests should pin down several things. A new channel gets the listed defaults. A blank TX on an existing channel takes the RX text, and its `notNumeric` matches the stored value. An out-of-band frequency sets `outOfRange`. The check alone leaves the document unchanged. Column 0, columns past `kColumnLast`, a bad current group and channel numbers outside the valid range are all no-ops. Clearing RX still removes a channel unless it is the group's only one.